The test for dragging a selection below the window only checks that autoscroll never goes past the maximum. It never checks that scrolling actually reaches the end of the document, or that the selection then takes in the last line. A broken follow-through would go unnoticed. The test should pin both down, and should confirm that the selection survives the release.

Right now, after the drag has scrolled past line 31, the test releases the button and then calls AutoScrollTick a hundred times. It only asserts VPos() <= VScrollMax(). That holds even if the view never moves. Also, once the release has stopped the timer, those ticks say nothing about the selection following the pointer. So I'll do the ticking while the button is still down. I'll derive the tick count from VScrollMax() / 10 + 5, not from a bare 100. That probably matches a step of about ten per tick and leaves some margin, but I should confirm the real step size. It keeps the loop enough to reach the bottom whatever the document height.

The checks to add: VPos equals VScrollMax exactly. SelectionEnd().Line is 199, the last line of the 200-line document this test builds. One more tick leaves VPos unchanged. The existing "end beyond line 30" check moves up to just after the timed wait. After release, the timer stops, the start is still {0, 1}, and the end is still line 199.